The panel's tab list hands QML its rows as loosely typed maps keyed by "position", "tab" and "title". A misspelt key or a wrong type only shows up at runtime, and C++ tests must dig through nested variants. The rows should be typed, with named fields that QML and C++ both read directly.

Today PanelState::pickerTabs walks PanelTab::allCases and builds a QVariantMap for each row: the position as an int, the tab cast to int, and PanelTab::title(tab). It returns these as a QVariantList through a CONSTANT property. The test has to call rows[1].toMap().value("title").toString() to read a title. Other parts of the panel are moving to the same pattern, with typed value types for menu entries and intro tips. So I'm giving each tab row a gadget with a QML value type, whose members are position, tab and title. It lives next to the PanelTab namespace so that the tab can keep its real enum type instead of being cast to an int.

The header then declares the property and the static function as QList of that type, and it no longer needs QVariantList. The .cpp fills rows with brace initialisation, and the order stays that of allCases. The QML that reads modelData.title, .position or .tab probably still works through the gadget's properties, but it needs a look, mainly wherever it compares tab against an int. The test should check the row count and the second title through the title member, and that choosePickerRow(1) still selects scheduledPublishing.